Our process helpers can only capture a child's output or start a background child. We now also need to run a program attached to our own streams and learn how it ended, to start a program fully detached (owned by init, with null streams), and to wait a bounded time for a spawned child or check whether it is still alive. All of these must set children up the same way run() already does: no blocked signals, default signal actions, optional new session, working directory. That setup should not be copied once per caller, and run() should stay easy to follow.

Today every child comes from one private helper, spawnWith. It builds a posix_spawnattr that clears the signal mask, restores default actions for SIGPIPE, SIGINT, SIGTERM and SIGHUP, and adds POSIX_SPAWN_SETSID for Session::New. run() and spawn() each build their own posix_spawn_file_actions, using dup2, an open of /dev/null, and addchdir_np. run() is also a single function of roughly a hundred and thirty lines. A reap lambda and about ten loose locals (offsets, open flags, killed, reaped, status) carry the whole poll loop.

The new entry points need that same child setup, and a detached start even needs a different process shape. Copying the attr and file-action boilerplate into each of them is how the four signals or the session flag would drift apart. So I am pulling the setup into a detail::SpawnPlan with its own header. It is built from argv, env and session, and has dup, devNull and chdir calls plus start(path). run() describes what it wants and no longer touches posix_spawn directly. That lets me drop <spawn.h>, cStrings and spawnWith from this file. spawn() leaves this file too, and it needs a home beside the new helpers, since the tests still call it together with waitExit and alive. Any other caller of the removed pieces needs a look.

I am also splitting run() along its natural seams. resolveProgram handles the empty argv, the PATH lookup and the cwd check. makeChildPipes creates the stdout and stderr pipes, plus a stdin pipe only when there is input. startCaptured wires the plan and keeps the "fork/exec <path>" error wrap. A Capture class owns the running child, and its members replace the locals. finish() keeps the loop: poll, reap with WNOHANG, drain what is left once the child is gone without waiting on pipes held by its background children, enforce the limit, then block in reap(0) and decode the status. The alternative was to keep run() whole and only swap the spawn call. That would work, but it leaves the state sprawl that makes the loop hard to reason about.

The behaviour must not change, so I am watching the edge cases. Input writing still stops on EAGAIN and treats any other failure as the child having stopped reading. An empty input still closes the write end at once. The SigpipeGuard still covers the whole loop. Without a pidfd the loop still ticks every 20 ms. On timeout the kill still targets the process group for Session::New and then the pid itself. A timed-out run still reports exit code -1.

Member order matters in Capture. deadline_ is computed from options_, so options_ must be declared before it, and it is. options_ is a reference, which is fine because Capture lives only inside run(). The constructor closes the child's pipe ends and sets ours non-blocking before any poll.

Tests should pin down the outcomes. runAttached should report success for true, "exit status 2", "signal: killed", and the exact not-found-in-$PATH message. startDetached should give the program /dev/null on fds 0 to 2 and leave it unwaitable by us (waitpid fails with ECHILD). A non-executable file should be refused with "fork/exec <path>: permission denied". waitExit should reap a finished child and make alive false, while waitExit with 0 ms on a sleeping child fails and leaves it alive. The existing run() tests, such as early exit while writing input, must keep passing unchanged.